Deleting a customer order is handled one way in the orders list and another way in the order logic: each has its own copy of the "rows in work" count and the refusal. Receipt orders need the same delete-with-guard behaviour, and a third copy would drift. Separately, an issue line written when an order row is taken into work does not record which stock row holds its reservation, so that reserve cannot later be found and moved to another warehouse. Order deletion should follow one shared rule, and every issue line should know its reserving stock row.

Right now deleteOrder runs its own transaction inside dm.atomically. It locks the mnf_app.app_doc row with select for update, returns quietly if the row is already gone, counts the order's app_spec rows with state != 0, refuses with OrderHasRowsInWork if any exist, and otherwise deletes the header so the rows go with it. TForm41::deleteCurrent repeats the count through its own cnt_order_in query, shows the error, asks the question and then calls deleteOrder. That leaves two copies of the same SQL, and the receipt orders in the warehouse code need exactly the same pattern: a header table, a query that counts blocking rows, and a message.

I am going to describe that pattern as data. CustomerOrder becomes a GuardedHeader holding the table mnf_app.app_doc, the count query (now with an :id parameter in place of :order or :id_app_doc), and OrderHasRowsInWork as its refusal. deleteOrder then just calls deleteHeaderUnless on dm.ADO_DB. The form calls deleteCurrentHeader, which does the early check through blockingRows so the person gets the message before any question, keeps the current row, asks, deletes through deleteHeaderUnless and reopens the list. The warehouse side can declare ReceiptOrder the same way. I prefer this to a shared helper that takes loose strings, because each header's guard is defined once and both the form and the business function reference that one definition. Orders.h has to include Headers.h and declare CustomerOrder extern, and the form drops its cnt_order_in member.

The old function's key properties were locking the header before counting, so that a row taken into work at the same moment is seen, and treating an already-deleted order as nothing to do. deleteHeaderUnless needs a look to confirm it keeps both of these. The pre-check in the form only gives the early message. The real guard has to stay inside the transaction.

The second part concerns takeIntoWork. At present writeIssueLine inserts a spec_out line with id_stock_out 0 and the price passed in, and a separate reserve call later raises stock.reserve on bestRow. Nothing links the two. So chooseIssuingWarehouse, which moves a line's reserve to the chosen warehouse, cannot tell which stock row to release. I am merging them into reserveAndWriteIssueLine, which takes the whole Stock. It inserts the line with price from stock.price and id_reserve set to stock.bestRow, then raises reserve on that same row. Because one value feeds both statements, the line and the reservation cannot disagree. The reserve now happens before the app_spec update rather than after. Inside the single atomically block that ordering does not change the outcome. The paint line is still written and reserved only when paint > 0.

There are edge cases to keep in mind. Issue lines written before this change have no id_reserve, so whatever reads that column should probably expect it to be empty on older rows. A material and a paint that happen to share a bestRow would each add their own quantity, just as before. The app_spec update still carries "and not accept".

For tests, I want to pin down four things. First, deleting an order with a row in state != 0 throws the refusal and leaves the header and its rows in place. Second, deleting a clean order removes both. Third, deleting an id that no longer exists behaves the way the old code did. Fourth, taking a row into work writes spec_out lines whose id_reserve equals the stock row whose reserve rose by exactly the line's quantity, for both the material and the paint.